When the user presses Cancel during Update, the run still commits the rows it read before the stop, just as it does after a real error. A stopped run should leave the store exactly as it was. Separately, writing a long report moves no progress bar and passes no window events, so the window looks frozen and Cancel cannot reach it. The bar should follow the report as it lays out rows and then writes pages. The window also needs a way to ask whether the last run found any charge lines, so it can describe what the run did.

Today `ProcessRows` catches every exception from the row loop into `loopError`. The comment there says the rows before the failure are kept, because the closing stages run and commit them. It then releases `mdsFile`, does the write-back and report work, and only at the end rethrows. `RunCancelled` goes down that same path, so a user's stop is treated as a partial success. I will catch `RunCancelled` on its own, still keep it in `loopError`, and flag it. Right after `mdsFile.Release()` and before the write-back options are built, I roll back `TurboDB` and rethrow. It has to happen there because the closing stages are what commit. Letting them run and hoping they skip the commit would be fragile. The rollback sits in a try with an empty catch, so a failing rollback cannot replace the cancellation the window is waiting for.

For the report, the engine should not learn about the display. So I add a small `ReportProgress` interface next to the report design, with two passes: rows laid out and pages written. `Paginate` takes an optional pointer that defaults to null, which keeps every other caller as it is. In `TApps` a local adapter maps `Begin` to `SetProgressMax` and `Advance` to `SetProgressPosition` plus `ProcessEvents`, as the row loop already does. Paginate reports every 256 rows and at the end of each section, counting child sections in the total. Page writing reports after each page.

`Advance` may throw to stop the report. By then the store is committed, and `PrintAndSaveReport` catches `std::exception` into `lastReportError_`. Whether `RunCancelled` derives from `std::exception`, and so would be recorded as a report error rather than reaching the window as a stop, still needs a look. The new window code catches `RunCancelled` from `ProcessFile` on its own.

Tests should check four things. A cancel part-way through the rows leaves no rows in the store and still surfaces as `RunCancelled`. A non-cancel error still commits the earlier rows. A rollback that throws still yields `RunCancelled`. The progress sink sees `LayOutRows` with the full row total and then `WritePages` with the page count, with `done` never decreasing and ending at each total.